The About box opens slightly off-centre. Its position is worked out from the dialog's inner size and ignores the window frame, so title bar and borders push it away from the true centre. It should open centred on its screen, matching the other dialogs.

In showEvent, TAboutBox moves itself to the available-geometry centre of screen(), minus half of width() and height(). But move() places the frame's top-left corner, and width() and height() are the client size. So the offset leaves out the decorations, and the box lands low and to the right. TPrintForm, TDlgEinstell and TViewPicForm get it right by centring frameGeometry(). They still copy the same few lines each time, and some use QGuiApplication::primaryScreen() while others use the widget's own screen().

Rather than fix the About box alone, I'm putting the frame-based centring into one shared helper that takes the widget and an optional screen. The About box and the print form pass screen(). The two dialogs that used the primary screen omit the argument, so the default probably has to stay the primary screen. The old code skipped the move when no screen was available, and the helper must keep that check. The two dialogs that used the primary screen then drop their QScreen and QGuiApplication includes, and the About box drops QScreen. A test should check that the frame centre matches the available-geometry centre of the target screen, and that nothing moves when there is no screen.